When the GUI's database connection fails on reconnection, the user only sees a message if the failure is "database not found". Any other failure (file in use, not a database, a file name that cannot be converted) escapes without a clear message. A database under a folder with accented names also fails to open. The user should always see the real reason for a connection failure, and the program should then end as it does at start-up.

Today the reconnection callback in `executa` catches only `db::DatabaseNotFound`. It shows its text in a `CaixaMensagem` with the `kCaptionErroNaBase` caption and then exits with code 1. Any other exception thrown by `sessao.reconecta()` goes uncaught out of the callback. The start-up path is getting a shared translation from the current exception to a user message, `erros::MensagemDaConexao`, shown by `MostraMensagem`. Reconnection should use that same translation under `catch (...)`, so the two paths give the same message and "não encontrada" appears only when the file really is missing. I prefer this to adding more typed catch clauses, because those would drift from the start-up wording.

The accented-folder problem comes from locale. The database client fixes how it converts file names at its first call. `gui::Aplicacao` sets the locale from the environment, so right after constructing `app` I call `platform::useUtf8CharacterLocale()`. That is before any connection, and before the LC_NUMERIC override, which still has to keep "." for amounts. The CLI entry points need the same call. Tests should check that each failure kind (missing file, non-database file, accented path) gives its own message and a clean exit instead of an abort.